A graph window keeps its document state (the sieve analysis, the graph template, margins, orientation, resolution, active series, fractions and series info) as loose fields mixed in with window and UI flags. That state should be held together as one unit, so the window's document can be handled as a whole.

Today TSieveForm exposes Sieve, GraphTemplate, Margins, Orientation, Resolution, SeriesActive, Fractions and SeriesInfo directly, next to flags like Saved, ZoomInMode, PlotCurrent and the undo file lists. Nothing separates what belongs to the document from what belongs to the window, so any code that wants to reset, copy or compare a window's content has to pick fields one by one. I am gathering the document fields into one member and leaving the window flags and undo lists where they are. I could keep forwarding accessors on the form, but that would leave two ways to reach the same data. So every caller moves to the new path instead: window lookup by key, PlotStoredResults, the new-analysis menu item, picture file names, and FillWindowList's borehole suffix.

This test builds three windows, BH1 and BH2 with captions made from sample S1 and test T1, and BH3 with S2. It writes the borehole, sample and test numbers and sets the caption from SieveWindowCaption. Those writes now go through the grouped member. The test's point stays the same: when two analysis windows share a caption, the window list still tells them apart by adding the borehole number, and a caption that no other window shares gets no suffix.